When the app starts, the auth gate first paints a loading page and only swaps it for login or the signed-in screen a moment later. This happens even when the identity service has already reported who is signed in. The gate should go straight to the right screen when that is already known, so the window does not flash a throwaway page.

Today `rebuild()` reads `authStateProvider`. While that value is loading with nothing in it yet, the gate shows `Route::authLoading` and returns. The provider's first value is delivered through the event loop, so the gate's first build always lands on the loading page. Start-up probably waits for the identity service to be ready, which would mean the answer already exists and the loading page is shown only to be replaced. I'll give `AuthService` a synchronous accessor that returns nothing while `auth_.isReady()` is false and otherwise returns the current user or none. In the loading-without-value branch the gate routes on that value, and it shows `authLoading` only when the accessor has nothing. I am not reaching into `cloud::Auth` from the gate because the service already owns that object. When the provider later delivers the same value, the rebuild should find the route already taken and keep the same body widget.

The nested optional matters: the outer layer means "not reported", the inner layer means "signed out". Collapsing the two would send a not-yet-ready start to login. A test should wait for readiness before showing the app and check that the route is login immediately. It should then flush posted events after the provider gains a value and confirm the login widget is still the same instance. It should also rebuild the window after sign-in and confirm the gate is not on `authLoading` right after it is built, and that it reaches `Route::student`.